The C++ extension sources wrap at about 80 columns, so short signatures and conditions, such as register_public_class and the guard in try_add, are split across several lines. I want the whole codebase reformatted to one consistent, wider line limit so code reads more easily, with no change in behaviour.

In this file, register_public_class has its parameter list broken in two, and the early-return condition in try_add, which checks PyDict_CheckExact, runs_own_add and only_str_keys, spans two lines. Both fit comfortably within roughly 100 columns. The wrapping comes from the old narrow limit, not from any need for clarity. Hand-editing single spots would drift again, so the right approach is to change the formatter's column limit and rerun it over every source and header. That is why the sibling files change in the same pass: Factory, settings_kept, the resolve and dict helpers.

Only whitespace and line breaks may change here. The only token-level edit I expect elsewhere is a local becoming auto*, and I will review that. I also need to look at a few things the formatter does. It joins the PyObject_HEAD macro onto the next member line. It drops spaces in the Tried enum's braces. It leaves a string literal oddly split in settings_kept. These compile the same, but I may want to tune the style options. For verification, the build and the existing tests should pass unchanged, and a format check should report nothing left to fix.